KeepPrintable builds a new byte array one character at a time for every adapter reply, even though replies are nearly always printable already. Replies that need no filtering should come back without that copying, with results exactly as today.

Today KeepPrintable trims the text, then walks it and appends each byte whose unsigned code is from 32 to 126 to a fresh, empty QByteArray. That append can reallocate several times, and it runs even when nothing gets dropped. Replies are probably read in tight loops, so this work adds up. I check first with std::all_of and the same printable predicate. If every byte passes, I return the trimmed array itself. QByteArray shares its data, so nothing is copied. Only a reply that really holds stray bytes takes the filtering path. On that path I reserve the trimmed size and use std::copy_if with a back_inserter, so there is a single allocation.

The predicate must keep the unsigned cast, so bytes above 127 are still dropped rather than read as negative. Trimming still happens first on both paths. An empty input gives an empty result. Tests should check these cases. An all-printable reply comes back equal to its trimmed form. Control characters in the middle and high bytes are removed. Empty input stays empty. Surrounding blanks are still trimmed.